The console output decides when a board has entered a new phase by cutting the phase name out of the rendered status text at a full-width colon or space. That only works while every message keeps this wording; a reworded status or one without an address or count can print duplicate lines or drop a phase change. The console should be told the job's phase and its progress separately, so phase lines don't depend on text layout. A progress row held back by the redraw rate limit should also appear once it is due.

Today `ConsoleOutput::Progress` takes a board, a permille and a status string together. Without a terminal it runs the string through `PhaseOf`, which trims at "：" or "\u3000", compares the result with the board's `lastPhase` string, and prints the full status only when that prefix changes. On a terminal it stores both values and redraws, unless the last draw was less than `kRedrawEvery` ago. The phase is a guess from text, and any caller that only has a new percentage has to resend a status.

I'll split the call. `Status` takes a structured `JobStatus`, stores its rendered text from `StatusText`, and without a terminal compares `status.phase` against a `std::optional<JobPhase> lastPhase`. The optional means the first phase always prints with no empty-string sentinel, and a Writing status with a new address counts as the same phase. `Progress` only sets the permille and redraws on a terminal, and without one prints nothing. Both share a `Redraw` helper that keeps the rate limit. Because a throttled update can now be the last one for a while, I'm adding `Refresh`, which redraws once due if rows are already drawn so held-back state catches up. Its caller still needs wiring. `PhaseOf` goes away, and any other users of it or of the three-argument `Progress` need a look.

The tests should cover this. Without a terminal, two boards each print their first phase, a second Writing status with a different address prints nothing, and a bare `Progress` prints nothing. On a terminal, a bar at 50% shows no status text after the percentage, and a `Status` sent to a board still at 0% shows a 0% bar with "ＣＰＵ情報の取得中".